Rewriting a Maya ASCII scene to transfer crease or hard-edge flags always writes a full new copy of the scene, even though only a few flag digits change. For large scenes this doubles disk traffic and space, and it is slow. On file systems that can clone files (reflinks), the replacement should start as a clone of the scene so that it shares the scene's blocks, and only the bytes that actually differ get written. The result must be byte-for-byte what a full copy would have produced, under both the POSIX and the Windows line-end rules.

Today SceneRewrite builds its replacement in one of two ways. Either copyAhead copies the scene into out_ run by run while the mesh is still being read, or stream does the copy during the scan through copy(), which records the Windows-rule offset shift in shift_ and writes converted runs. Both paths rewrite every byte of the scene. The file replacer now offers open(target, source), which can start from a clone, so I want a path through SceneRewrite that uses it.

I'll add cloneScene(). It must be called first, and only for a regular file. It opens the output as a clone and reports whether the clone took. If it didn't, the replacement is an ordinary empty file, and the usual copy paths must still work without opening it twice. So I'm adding opened_ plus an openOut() helper that both copyAhead and stream go through. When a clone exists, copyAhead has nothing to do. In stream, the scan feeds from the scene alone, with no copying. The Windows-rule translation is the real edge case: a clone keeps lone LFs as they are, while a copy would insert a CR and move every later byte. I'll record firstLoneLf_ with text::FirstLoneLineFeed during the scan. I'll also record textEnd_, because a 0x1A may end the text before the file ends, and lastLineEnded_, because a missing final LF is something the copy would add.

To finish a cloned file, I'll write a completeClone step. It keeps keptPrefix_ bytes unchanged, truncates, and rewrites from the first byte a copy would change. It also overwrites the flag digits that differ and writes from the statement's place on. I'm splitting the old copy() into the shift bookkeeping and a new put() that only writes the converted bytes. That way the completion can reuse the Windows conversion without recording shifts for data that stays put. The splice and probe code in the .cpp will need cloned-aware branches, and that still needs a careful look.

The tests have to check that the cloned output is byte-identical to the copied output under both sets of rules. They should include scenes with lone LFs, a trailing 0x1A, and a missing final newline. The scratch folder has to be configurable so the tests can run on a mount that supports cloning. On Linux, FIEMAP can confirm that blocks really are shared. Where cloning isn't available, the fallback path must still give the same result.